The close-window helper sleeps a fixed three seconds before sending the close message. On a slow machine or under sanitizers, the close can land while the game is still loading, so it no longer exercises closing from the title screen. It should close only after the title is actually on screen, and fail clearly if it never appears.

Right now the helper finds the window and prints its size. It then sleeps for three seconds and sends a ClientMessage to close it. That sleep is only a guess at how long loading takes. When loading runs slower, the close arrives mid-load and takes the InitGame failure path, which is a different path from the one the helper is meant to test. A longer sleep just moves the race and slows every run. So I'll poll the window instead. It stays black while loading, so I read the middle row with XGetImage every 50 ms. As soon as any pixel has a non-zero value in its low 24 bits, I treat the title as shown, then wait a further 300 ms before closing.

I'll cap the polling at 1200 tries. If the window never lights up, I print "close_window: the window stayed black" to stderr and return 1 instead of closing silently. XGetImage can return null, so I skip that try rather than dereference it. I'll also flush stdout after printing the size, so whatever reads that line gets it right away. A test should check that the close lands after the title shows and that a window that stays black fails.